Receiving a SQLite submission file is slower than it should be. Copying the ticked rows into the scratch table sorts whole rows to keep their order, and then counts the scratch table again to confirm the copy. I want the copy to cost little more than a plain copy. It must keep the same row order and still refuse, changing nothing, when a ticked row has left the file since it was opened.

Right now fillScratchFromFile joins json_each over the rowid list to sub's table on rowid and orders by j.key. SQLite probably has to sort the full joined rows in a temporary B-tree for that. After the insert it runs a separate count(*) over main's scratch table and compares that with rowids.size(). The rowids were read in rowid order when the file was opened, so list order and rowid order are the same. Filtering sub's table with rowid in (select value from json_each(?)) and ordering by rowid lets SQLite walk the table's own rowid order with no sort of whole rows. Because the result comes straight from the table, the plain column list serves for both the insert and the select, and the qualified alias list is no longer needed.

I can use the insert's numRowsAffected for the check, which saves the extra scan. It also counts only what this statement copied. If a ticked row has been deleted from the file after opening, fewer rows are copied and DbError is thrown as before. One edge case: IN removes duplicate rowids, but the opening code should never produce any. A test should delete a ticked row from the attached file after OpenSubmittedFile, then check that InsertDat fails and leaves the live and scratch tables unchanged.